When the shared output budget runs out, it shuts down connections it thinks are stalled. A writer blocked inside a single send learns nothing about its peer's reading, yet the OS's count of bytes the peer has taken still shows it. A connection whose peer is slowly draining a large line should keep its room. One whose count stands still, or that has no count at all, should be shut down. Being wrong in either direction either drops working clients or keeps dead ones holding the budget.

Today `LineReceiver::written` calls `budget->progress` and then `give_back` as two separate steps. Both probably take the budget's mutex. So progress is noted before the room is returned, and it is noted even when that line was the queue's last and the queue is about to leave `holders_`. I want one locked step. `give_back` gains a `written` flag. When the queue still holds room after the return, meaning lines wait behind it, it refreshes `last_progress` and `peer_taken_then` from `read_peer_taken()`. When nothing is left, the queue is simply erased. That stops a stale or racing progress note on a queue that holds nothing. The default of `false` keeps the other callers of `give_back` unchanged.

For judging, I rely on the eviction pass comparing the peer count against `peer_taken_then` and refreshing it at each look. I still need to check that `evict_stalled` does exactly that. An empty optional must count as no progress.

The test should make every holder due at once, so it uses a zero stall time and a small budget of 100. It sets up two holders. The counted one holds 60 bytes with an atomic count. The uncounted one holds 40 bytes and returns no count. A third queue then asks for 2 more bytes. Before the first ask I bump the count by one. Only the uncounted holder is shut, and the counted one survives. A second ask with the count unchanged shuts the counted holder. Both asks still report `WouldNotFit`, because shutting a connection does not free its room on the spot. Its writer gives the room back as it ends.